When the settings file contains lines that are not settings, such as a line without "=", a key before any section, a section header missing its "]", or an overlong line, the next save quietly drops them. The only record kept is how many there were. A user who typed something into the file by hand loses it without warning. The user should be told which lines went: where each stood (its line number and section), why it was not a setting, and the start of its text. The program can then report this, and the user can recover what they meant.

Right now `IniFile::parse` increments `droppedLines_` for every line it cannot use, and `save` then rewrites the file. It writes even with no changes as long as that count is non-zero, so the noise disappears. A bare count tells the caller nothing it can show the user. On the settings side, `saveStored` wants to collect readable descriptions from `f.droppedLines()` for `repairStoredSettings` to show through `droppedLinesText`. It also wants to keep a copy of the old file beside the new one. It dedups those descriptions with `contains` across several saves, so each dropped line needs to become a stable string.

I am replacing the counter with a `QStringList dropped_`. A small lambda `drop` builds each entry in the form "line N (where): why: excerpt". "Where" is the current section in brackets, or "no section". The line number counts every line split on '\n', including blank lines and comments, so it matches what an editor shows. The excerpt is the trimmed line cut at 40 characters with "..." added when longer. Control characters below 0x20 become '?', so stray tabs or bytes cannot break the message. For a line over `kMaxLine` I leave the excerpt out and give only its length, because quoting it helps little. I considered keeping structured records instead of strings, but the only consumer shows text and compares entries, so plain strings are enough.

Two details need care. For a header without ']', `current` is reset before `drop` runs, so that entry reads "no section". I accept that, since the broken header does not belong to the section before it. When there is no current section and no '=' either, the reason given is the missing '=', which is the more concrete fault. `save` must test `dropped_.isEmpty()` where it tested the count, and clear the list after a successful write, as before. `parse` clears the list at its start. The header needs the new member and a `droppedLines()` accessor, and probably `path()` too, since `saveStored` compares it with the registry path; I still need to check that.

A test should parse text containing a comment, a blank line, a key before any section, a line without '=', a header cut short and an overlong line. It should check the exact entries: line numbers that count the skipped lines, the section names, the 40-character cut with "...", and '?' in place of a control character. It should also confirm that `save` still writes when the only reason is dropped lines, and that the list is empty afterwards.